In the strip of held items, Left and Right don't move the way a keyboard player expects. From the menu button, Left can drop down into the scene instead of going into the row. Within the row the arrows don't step through the items in order, don't skip an item the special card covers, and don't scroll the next item into view. Wanted: Left and Right go along the held items in row order, scrolling each into view. Right past the last item goes on to the strip's buttons. Left past the first item stays put.

Today `Strip::moveFocus` handles entering and leaving the strip and otherwise returns false. The generic form neighbour search then picks the next control by screen geometry across the whole form. That is why Left from `nabídka` can land on something in the scene below. It also ignores the row's own order when the row is scrolled, so items outside the visible part are never reached in sequence. I'll intercept Left and Right while the focus is inside the strip (`inStrip`) and route them through a new `moveAlong`.

To order the items I collect the visible children of `inv` and stable-sort them by `rect().left`. That gives row order wherever the row is scrolled. I'll walk them with a helper that calls `bringIntoView` on each candidate before trying `g.desktop.focusOn`. If focusing fails (an item hidden under the special card), it moves on to the next, so the covered credit card is passed by. The buttons are the focusable controls within `inventory` but not within `Picture2`. Moving among them still needs geometry, so the neighbour search should accept a given list instead of a whole form. I'll add that overload in forms, and the form version will delegate to it. When the focus is on a button, Left with no button neighbour falls into the row from its last item. When it is on an item, Right past the end goes to the nearest button. Left from the first item does nothing but still consumes the key. `contains` and `bringIntoView` become public so they can be used from outside the strip.

The test should pin down the whole walk: several items shown far apart with the special card over the credit card. Start from `nabídka`, go Left to the first item and once more (it stays), then Right through the items onto `nabídka`, `help`, `konec`, and stop at `konec`. After each step the strip stays shown and an item is wholly in view, or the row is at `kRowStart`.